In the HoverHintsStayValidAfterClicks test, the scan for a hover point over the day number ends its search loop with one statement that sets both coordinates through a comma expression. That form is hard to read and easy to get wrong. The test should say the same thing in a clearer style, with no change in behaviour.

The test scans a rectangle near the day number `five`. It finds the first point where `tooltips_text_at` gives `hint` both at (x, y) and at (x + 3, y + 3), then records hx and hy as that point plus 2. Both coordinates are set in one statement joined by the comma operator, under an `if` with no braces. It works, but a reader can easily take the comma for a typo or miss that hy is set under the same condition. Linters and style checks usually flag comma expressions like this too.

I put braces around the `if` and set hx and hy in two separate statements. I keep the `hx < 0` guards in both loop conditions, so the search still stops at the first match. The rest is the same, including the ASSERT_GE and the motion event sent to (hx, hy). This is a readability fix only, so no new test is needed. The existing assertions still check that the status label shows the hint.